The ball solver handles each of its three variants in two places. Given the radius, the surface area or the volume, it fills in the captions and works out the other two values, and both are written out by hand. The captions function and the solve function each carry their own switch over the variant. The row order is chosen again through ad-hoc conditions on the variant number. It is easy for the labels and the values to drift apart. Each variant should be stated once, with its given quantity, its shown quantities and how they are derived. The output must stay exactly as it is today.

Today ballCaptions switches on the variant number. Case 1 gives surface with radius and volume as rows, case 2 gives volume with radius and surface, and the default gives radius with surface and volume. solveBall switches on the same variant a second time to compute radius, surface and volume. Then it chooses the rows again with two conditionals: first is surface when the variant is 0 and radius otherwise, and second is surface when the variant is 2 and volume otherwise. The same fact, which quantity sits in which row, is therefore written three times in three different forms. Nothing forces them to agree.

The other solids are moving to a shared description in solid_layout.h: an enum of named quantities, a caption function per quantity, a SolidLayout that lists the given and shown quantities, and a NamedSolidRun that reads the given values into a value array and writes the rows back out. The cone, prism and ball-segment files already use it with a table of variants, each holding a layout and a derive function. The ball is the smallest case, so I follow the same pattern rather than invent a lighter one. Captions then come from layoutCaptions over the variant's layout, and solving becomes: read the given value into q, run derive, set the volume, and show all rows. Row order and captions then share one source.

The enum holds Radius, Surface and Volume, plus a kQuantities count that sizes the std::array. The caption function maps each quantity to its existing Russian text. Because the default branch returns the volume caption, no switch path ends without a return. The three variant entries carry over the formulas as they are. The surface variant gets the radius through c.root(S/4/π), so that call stays routed through the context and whatever guarding it does now is kept. For that reason derive takes a SolidContext&, even though two of the lambdas ignore it. The volume variant keeps std::pow with 1.0/3 for the cube root.

The old default branch covered any variant number outside 1 and 2 by treating it as radius-given. To keep that, I look variants up through variantOrFirst, which presumably falls back to the first entry when the index is out of range. I should check that it handles negative values the same way the old default did. The old code ignored the choice argument, and the new code still does.

One difference needs checking. The old code wrote rows as SolverRow { value }. The new code relies on run.showAll to produce the same rows in layout order. I need to confirm that showAll doesn't add formatting or angle handling that would change plain length or area values. The ball has no angles, so there should be no issue. The <array> include is needed for Values.

Tests should pin down all three variants. For each one, check the captions of the input and both rows, the numeric row values, and result.volume. For example, radius 1 should give surface 4π and volume 4π/3. Surface 4π should give back radius 1, and volume 4π/3 should also give back radius 1. A test with an out-of-range variant should confirm that it falls back to radius-given.